The problem page slows down startup because each answer box's red "○" correct mark sizes itself as soon as it is built, and that loads the large mark type. Most starts never show a mark. The mark's size should only be worked out when the mark is first shown or its place is asked for.

Today buildContent creates a plain QLabel for every box. It sets the mark font, a red palette and translucency, then calls adjustSize and moves the label into place right away. The eager adjustSize is the expensive step, because sizing the label needs metrics from the large mark font. PagePreview builds marks the same way, so I'll move the shared setup into one QLabel subclass in the page-parts header. It sizes itself lazily: the first setVisible(true) or the first request for its place sets a flag and then runs adjustSize once. I could also keep QLabel and check a flag at each call site, but overriding setVisible covers every show path, including the findChildren show loop in showPage.

The header now stores those marks in m_marks, and mark(i) moves out of line so it can size the mark before handing it back. Callers such as tests then see the real geometry. answerPlaces must use the sized place rather than the raw geometry. hide() goes through setVisible(false), which does no sizing. A test should pin down that mark(i) and answerPlaces report the same rectangles as before. It should also check that the preview's "mark" parts keep their sizes.